Opening a search hit that lies inside an archive, a compressed file or a PDF's text does nothing, because such a result is not a file on disk. The previewer should read these through their container. For a PDF it should land on the hit's line of the right page, since the run counts a PDF's lines page by page.

Today ReportViews carries opens as path, line and column. Its private Open forwards these to the public on_open, and MainWindow's OpenFilePreviewer refuses any path whose ContainerOf is set. The hit view knows more than that, though. For a PDF a line number means nothing without the page it counts within, so the page has to travel the whole way. A lookup of the PDF's text from the line alone would be ambiguous. I am adding an int32 page, defaulting to 0, to Open and on_open, matching HitLinesView's on_open, its Target and the new page role of its model.

The lambda in the constructor and the one in MainWindow must take the extra argument. OpenFilePreviewer gains the page and reads entries through their container. "Open in Editor" on a PDF should go to its own application rather than a text editor. The test should check three cases: a nested archive entry, a gzip's data, and a PDF hit opening at the right page's line with a caption saying what is shown.